The digest test source does not match the project's configured code formatter, and several neighbouring sources have the same problem. Some lines run past the column limit, small structs and if/else statements are packed onto one line, access specifiers have no blank line before them, and long initializer tables wrap unevenly. Running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The wanted result is that these files come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The digest tests work, but their layout was written by hand and drifts from what the formatter would produce. The local TCase structs in the published-examples test and the SHA-3 final-bits test are declared on a single line. The map of hex digit counts in DigestLengthsInHexDigits wraps at arbitrary points. Some statements run over the column limit: the HAVAL range loop, the Square Parse lambda, and the CalcStream call with its inline progress lambda. The if/else that picks THash_SHA3_256 or THash_SHA3_512 is squeezed onto two lines, and the TCounting, TTestBadSHA3 and TTestNoSizes helpers have no blank line between their public members and the protected: label.

None of this is a bug. The cause is that the files were never put through the formatter, so the next person who formats them before editing gets a large whitespace-only diff mixed into real work. The fix is to let the formatter rewrite the files as a whole instead of patching a few lines by hand. Hand edits would be a guess at the style and would probably still differ from its output somewhere, so the first formatter run would undo them. A pass that only reformats, kept separate from any real change, makes later history easier to read.

I have to make sure the output changes layout only. The Digits map must still hold the same 29 pairs in the same order, now aligned into columns, so that ASSERT_EQ on size 29 still holds and each name keeps its digit count. The SHA-3 case table, the Square validation vectors and the hex strings stay untouched. The CalcStream lambda still pushes Pos only when the state is Processing, and the expected positions 8208 and 16416 stay the same. The printf format string and its arguments keep their order; only the wrap point moves. Splitting the if/else onto separate lines keeps the same two branches with no braces, so the control flow is unchanged.

The same pass covers the other files that drift in the same way. In the hash thread tests, the Sizes array and the Files vector wrap, and the extension table goes one pair per line. In the 7-Zip wrapper, the method-name table is aligned, SevenZipLibraryPath folds onto one line, GetLibStringProperty unfolds, the nested ternary for indexInArchive is aligned, and short case labels share a line with their statement. In the compression settings, LevelConstants is split one entry per line. Each of these is whitespace-only, and I will read each one to confirm that no token moved between expressions. Other files may need the same treatment, and I still need to check which ones.

The formatter's own choices, such as one-entry-per-line for LevelConstants against a packed grid for Digits, look uneven side by side. I accept them as they are, because adjusting them by hand would defeat the purpose.

No new test is needed. The existing digest, hash thread and archive tests should build and pass with the same results as before, which shows that behaviour did not change. Running the formatter again on these files should produce no further edits. That is the real acceptance check for this work.